Polylines produced by the clean-up hold each of their points twice: once as points and once in a combined path. After smoothing, such a polyline can carry thousands of points, so memory use doubles on large drawings. Lines made from a point array should keep their points only once.

Today `make_lines` builds its result through `api_dw_make_lines`, passing a `const_cast` of the caller's points. Judging by the memory cost, that call probably fills in the combined path as well as the point storage, so every clean-up polyline is stored twice. The combined path can be rebuilt from the points whenever a job needs it. My plan is to construct the `Dw_Lines` directly and initialise only its contour from the `n` points. That also removes the `const_cast` and the `make_entities.h` include. I prefer this to slimming down the API call, because other callers may rely on the path it builds.

The rest of the function stays as it is: the `n < 1` early return, the `RecordingPause`, copying the colour from `source`, and the `Slots::kCopy` handling. I still need to check that every consumer which reads the combined path actually builds it on demand and does not assume it is already there. A test should confirm three things: a made line keeps exactly the input points, in order; its colour matches the source; and the path built from it later matches the one the old route produced.